The plain, toolbar-less window runs its own copy of the navigation decision logic, and the main view runs another. This duplication lets the two drift apart, so a fix to how help-file links are handed off, or how navigations are rewritten, can land in one place and miss the other. Both kinds of window should decide navigations by the same shared rules. The plain window should keep its narrower behaviour: no toolbar, no print preparation, and no opened files.

Today PlainDecidePolicy does all the work inline. It pulls the target out of the decision with NavigationTarget, maps it against GetDocumentRoot through LocalAddress, and runs DecideNavigation. It lets a RewriteAndContinue through. Otherwise it calls HandOffHelpFile with the CHM flag and IsUserAction, then ignores the decision. The view class is being moved onto a shared navigation policy object. That object owns the navigation-decided and handed-off signals and the pending File > Open state, and it takes a flag saying whether the owner prepares pages for printing. So the plain window should use the same object with that flag set to false, not keep a diverging copy. I construct it on the spot for each call. That is fine because a plain window opens no files and has no toolbar listening to the signals, so nothing has to survive between decisions. I reword the comment to say this.

Once the inline path is gone, some of the includes in this file may no longer be used, and that needs a look. A test should check that, in a plain window, help links are still handed off and the navigation is cancelled. It should also check that rewritten navigations still continue and that no print preparation happens.